The level-intro window, the message window and the options window each carry their own identical key handler. It stops Escape, Return and Enter from closing the window or pressing a default button. That is three copies of the same rule, and they can drift apart. I want these windows to share one base that gives this keyboard behaviour, so it stays consistent in every modal window of the game.

Today Ttextform2, Ttextform and Toptions_form each derive from QDialog and override keyPressEvent. Each override accepts and swallows Escape, Return and Enter and passes every other key to QDialog::keyPressEvent. The comments say why: the intro and message windows close only by their timer or OK button. In the options window, Escape works only through Button1 and Enter presses only a focused button. The code is the same three times, and that is a maintenance problem, not a behaviour bug. I'll move the rule into one shared base class, ModalWindow, declared in ui/modal_window.h. I'd rather do that than keep patching three overrides or add a free helper each form must remember to call.

Each class then derives from ModalWindow and passes its window flags to its constructor. Toptions_form keeps WindowCloseButtonHint. Each class drops its keyPressEvent declaration and definition. The QKeyEvent includes go, and the QHideEvent include is added, plus QShowEvent in the options form, because QDialog's header probably brought those event types in before. ModalWindow has to keep done(1) and the show and hide overrides working, so it probably derives from QDialog. I still need to check that. A test should check that Escape, Return and Enter leave each window open, and that other keys still reach the base handler.